Reading rows from a SQLite query is slower and more allocation-heavy than it should be. When a row's columns match the statement's shape, the record and its values already share one block. But every text column still gets its own heap allocation, and each column is looked up separately. Rows of many short strings therefore cost one allocation per text. I want a shaped row's short texts kept in the row's own memory. Strings taken from a row must still stay valid after the row is gone, and records built without texts must behave exactly as they do today.

Today a shaped Anon is one block: the record, then its Dynamic values. It is freed through a plain class operator delete that hands the pointer back to ::operator delete. withShape fills the values from a callback and bumps valueSlots_ as each one is built. ResultHandle::next uses that path, but columnValue(stmt, i) builds each String with its own malloc. I want a second builder, withShapeAndTexts, which reserves textRoom extra bytes and hands the callback a Texts cursor. The cursor places short strings inside the block. When the room runs out it falls back to an ordinary String, so an undercount by the caller only costs an allocation.

The hard part is lifetime. A string placed in the block can be copied out and can outlive the record. So the block needs a head, a TextHome, that counts the owner plus each placed string. String::Buf gets a home offset, so freeBuffer can find that head and release it instead of calling free. The block begins at the head and the record sits after it, so deleting the record can no longer just free the record's pointer. I am using a destroying operator delete on Anon, because it sees the record before destruction and can read home_. With no home_, it destroys the record and frees it as before. With a home_, it first nulls every string this block holds alone and counts those. Then it destroys the record and releases the owner plus the counted strings in one decrement. The head is padded to max_align_t, so the record stays aligned.

Other changes go with this. Prepared probably needs a reusable vector of sqlite3_value*. I also need a columnValue overload that takes a value and a Texts, and shortTextRoom to size the room. The room must not exceed the sum of the footprints of the texts it covers.

Tests should show three things. A string copied out of a row outlives the row. A row with no short texts takes the old path. A row with more texts than its room still has every value right.